The per-window field tables in the help list each field with its range or its choices, but nothing says what the field actually does. The user still has to guess at the meaning behind "Mic Sense" or "Wide/Narrow". Each field's row should also carry a short plain-language explanation, kept in a translatable text beside the main help rather than inside the code. In the channel grid, columns should be listed under the headings the user sees. Opening the help must never alter or dirty the loaded image. A language with no explanations should show no empty column.

Today `windowHelp(form, data)` builds a binder for the form, collects each field's context, name and range, and records the item's name. `fieldTableHtml` then prints two columns, Field and Values. `HelpWindow::showFile` adds these tables only when a `withFields` flag is set, and `showContext` passes true for the main help and false for the advanced file. There is no place for a description of the field. Grid windows such as the channel info form probably lose their column names, because the binder is never started up against a window, so the headings are never filled in.

I want the descriptions to come from outside the code, one file per language next to the main help. `fieldDescriptionsPath` gives the same path with a ".txt" extension, and I read that file with `parseFieldDescriptions`. Each line takes the form "item-name = description" and is keyed by the dlu310r-cli item name that `f.item` already holds. That name is stable across languages and models. Keying by help context or display name would break with translation or with a model change. Lines that are blank, start with '#', or open a "[section]" are skipped. Lines without " = " are skipped too, and so are lines whose name or description is empty after trimming spaces, tabs and '\r'. When a name repeats, the later line wins, which makes overriding an entry easy. Because `windowHelp` takes the map as an extra argument, the tests can pass a map in without touching the disk.

In `fieldTableHtml` I add a "What it does" heading through a new own text, `kOwnHelpWhat`, and escape the description the same way as every other cell. If no field in the window has a description, the column is dropped entirely, so a language that ships no file looks just as it does now. `showFile` loses its flag, reads the descriptions itself, and falls back to an empty map when the file cannot be opened. I still need to check that sending the advanced file through `withFieldTables` does no harm. Tables go only where a window's topic exists, but I should confirm that the advanced file's anchors do not pick up unwanted tables.

To fill in the grid headings, `windowHelp` builds a `PlainWindow`, adds the binder's controls with `addControlsOf`, and calls `startUp`. That is exactly the risky part, since startup code could write defaults into the image or mark it modified, and help is only ever supposed to read.

Tests should cover each of these. On a fresh image marked saved, context 66305 must be named "RX Frequency" and 66314 "Wide/Narrow". Running `windowHelp` for every registered form must leave the image bytes unchanged and `modified()` false. The parser test needs a comment line, a section line, padding and a '\r', an empty value, a line with no separator, and a repeated name. The path helper and the HTML escaping in the new column need checks as well, along with a check that the column disappears when no field has a description.

Finally, the shipped English file has to be complete and correct. One test walks every model with signaling options 0, 2 and 3 across every registered form and collects any field left without a description. It also asserts that every name in the file resolves through `findItemByName`, so a typo or a stale item cannot slip in unnoticed. That file also has to be written and installed beside the English main help.